In a large drawing, the first click after any edit is slow. The rectangle query throws away everything it has kept about a big list whenever any shape changes, and then rebuilds it. A click right after an edit should cost about the same as any other click, and answers must still match a plain walk of the list.

Today the rectangle query keeps a compact array of bounds for very large lists. That array is only a rejection filter. It starts over whenever the global change counter has moved (NoteShapesChanged is called by every mutator, by the commands, by the undo stack and by SetModified) or whenever the list no longer holds the same pointers in the same order. So one edit to one shape among a million makes the next click rebuild the filter from scratch. The fix is a spatial index that is told which shape changed. InvalidateBounds and the Shape destructor report the single shape through a new NoteShapeChanged. The destructor matters because a freed address can come back as a different shape.

The Drawing has to forget the index for shapes_, selection_ and clipboard_ when it is destroyed. NewDrawing should forget shapes_ before destroying the shapes, so that a million deletions are not reported one at a time. SetModified and RunAction catch the index up after an edit, so the cost lands on the edit and not on the next click. Tools such as reshape and node editing change shapes field by field, so their actions must call InvalidateBounds. Lists edited directly through their elements still have to be noticed. The existing test that sets box fields should now call InvalidateBounds. A randomized test should check that after every command, undo and redo the query answers exactly as the plain walk in list order.